The configuration store can lose or misplace data around shutdown and file replacement. The database may be left with recent changes sitting only in its write-ahead log, not in the main file. A crash while a new store is being created can leave an empty file that the next start refuses. A process that keeps the store open after its file was removed or replaced keeps writing to a file nobody will open again. The store needs to close with its file complete, and writes to a moved file must fail.

Today the SQLite wrapper's constructor takes only a path and a read-only flag. It always opens through the default VFS. It keeps no record of whether it is read-only, and it has no explicit close: the connection just goes away with the unique_ptr. A writable connection in WAL mode can therefore end with committed data still in the -wal file rather than in the database file. Nothing asks SQLite whether the file under the open connection is still at its path. Statements can only be stepped or run, never reset to run again with new bindings.

The plan is as follows. I store `readOnly_` and add `Close()`. For a writable connection it runs `PRAGMA wal_checkpoint(TRUNCATE)` before resetting the handle, so the database file alone is complete. The destructor calls it. Closing twice does nothing, because `db_` is null the second time. The checkpoint's return code is ignored, since a close path should not throw. Read-only connections skip the checkpoint because they cannot write it. `FileHasMoved()` uses `SQLITE_FCNTL_HAS_MOVED`. A VFS that does not answer that control returns an error, and I treat that as the file being in place rather than refusing every write. I pass an optional VFS name through to `sqlite3_open_v2` so tests can inject one, with an empty name meaning the default. `Reset()` lets the batch commit reuse one prepared statement for many objects.

Callers need updating. The store has to build new databases under a temporary name and rename them into place. It has to refuse an empty file, check `FileHasMoved` before each write, and close through a registry of handles. The wrapper also declares itself non-copyable. Tests should check three things. After close, the database file holds every committed row and the WAL is emptied. After the file is renamed away, the connection reports it has moved. A VFS lacking the control reports it has not.